The print-selection dialog builds its tree of model rows with its own loop. That loop resolves labels, handles depth jumps and prunes excluded subtrees. Other places that show the same row tree probably need this exact behaviour, and separate copies can drift apart. The dialog should keep working as it does today, using one shared, reusable way of building the tree.

Today `fillTree` walks `treeTable()` and keeps a `parents` stack in which `parents[d]` is the parent for a row of depth d. It clamps each row's depth to the current stack size minus one and resizes the stack to match. For the text it shows `texts::labelIfPresent(row.id)`, falling back to `row.defaultText`. When `isPrinted` rejects a row, or when the row's parent is already null, it pushes a null, so the whole subtree is dropped. Only the decision about whether a row appears and the way its item is built are specific to this dialog. The depth handling, label lookup and pruning are generic tree-row logic.

I'll move that generic walk into a shared helper in `workspace/tree_rows.h`, called `addTreeRows(root, callback)`. The callback gets the row, the resolved text and the parent item, and returns the new item or nullptr to prune. The dialog's callback only checks `isPrinted` and creates a tickable item. I'm using a callback rather than passing a predicate because the caller also needs to control how items are built, here via `tickable`. The helper has to keep three behaviours exactly: depth clamping, label fallback, and skipping descendants of a pruned row. A test should pin all three down: an excluded parent hides its children, a depth jump larger than one attaches to the deepest valid parent, and rows without a label show their default text.